The IMA ADPCM encoder is slower per sample than it should be. Each sample's decisions have to wait for a table lookup keyed on the step index, and that index comes out of the previous sample's decisions. This chain from one sample to the next sets the coder's speed. The encoder should keep this table lookup off that chain so it runs faster on long buffers. The codes it emits and the predictor and step index it leaves in the state must stay bit-for-bit the same, including for odd sample counts and full-scale input.

The state the coder carries from one sample to the next is a byte offset into kEncodeRows. Each 64-byte row holds the seven quantiser thresholds, the base (step/8) and the next-row offsets for every magnitude. EncodeOne turns the offset into a row reference. It reads row.base to form `moved`, and Quantise compares |difference| against thresholds loaded from that row. The cmov chain picks the next offset from the same row. So the critical path for each sample is: last decision, then the new offset, then a dependent load of the thresholds, then the first compare. The thresholds are only fractions of the step size, but the coder cannot start deciding until memory answers.

The thresholds don't need to be stored at all. threshold[m] is the sum of step, step/2 and step/4 over m's bits, and base is step >> 3. With the step size in a register, each compare level is a shift and an add. The catch is getting the step size itself without a lookup. A plain step-table read after the index is known would put the dependent load straight back on the path. So I'll carry the step size in the state word next to the offset: step in the upper 32 bits, row byte offset in the lower 32. Each row then stores only packed words for its eight successors. Picking one by cmov hands the next sample its step size and its row in a single move. The row's next[] loads still hang off the offset, but they are issued as cmov memory operands alongside the first compare, not in front of it.

Inside the x86-64 assembly, the first compare is against step itself. When bit 4 is set, lea/cmov raise the three candidate levels (half, half plus quarter, quarter) by step, and `reached` takes step. The later stages stay as they are. The next-word selections become 64-bit cmovs at offsets 8·m. Magnitudes 0 to 3 all share the same next row, so the four candidates can start from next[0], and only next[4..7] need to be loaded. I have to check that sizeof(ImaEncodeRow) is still 64, with eight uint64_t entries. The generic path does the same thing in plain C++, building `level` from the bits and taking row.next[magnitude].

On ranges: the largest IMA step, 32767, fits in the upper half. Step plus half plus quarter stays well inside int, so the unsigned compares on non-negative values still hold. The largest offset, 88 rows of 64 bytes, fits easily in the low 32 bits. The starting word must be built from ClampIndex(state->step_index). When storing back, the offset has to be masked before dividing by the row size, or the step bits would leak into step_index.

Bit-exactness rests on one assumption I still need to confirm: kTables.delta[index][m] equals step>>3 plus the bit-selected step, step>>1 and step>>2 with the shifts done on step alone. Both the old threshold and base values and the new computed levels assume this. If the table were built with different rounding, the outputs would differ. The decoder and the tables it uses are not touched.

Tests should compare the encoder's codes and final state against a straightforward reference IMA encoder over random, speech-like and full-scale input. They should start from every step index from 0 to 88, including out-of-range initial indices that get clamped. They should cover both even and odd n, where the last sample updates the state but its code is not stored, and n <= 0. A round trip through the decoder guards the packed-state extraction of step_index.